When the user cancels a disk prompt and then confirms "Really cancel?", the volume reader acts as the wizard. It shows the "Cancelled." box, sets the page result to Cancel and clears the launch, run-after and screen-saver records. This ties the portable core to wizard state, so the command-line tool and the test double have to define wizard globals they do not use. Instead, the core should only tell whoever opened the data that the user gave up, and show nothing after the question. The setup keeps its current behaviour on its own side.

Today the volume reader's give-up path does the wizard's cancel work itself. After "Insert disk 2." is answered with Cancel and "Really cancel?" with Yes, it shows "Cancelled." as a kBoxOk box. It then sets PageResult to kPageResultCancel and nulls LaunchRecord, RunAfterRecord and ScreenSaverRecord, and the input handle ends up kInvalidFile. Because the core writes those globals, Platform.h declares them. The command-line tool's platform file defines them, along with other setup globals, and so does the test double. The progress page and the frame's CancelSetup each repeat the same sequence of message, page result and record clearing.

The better split is for the core to call back. Whoever opens the file data passes a give-up function, and the reader calls it once when the user confirms. It shows no message of its own after the question. In the setup, that function is probably a single AbandonSetup in the frame. It shows the not-completed text, forgets the launch records and sets the page result, and the progress page's Cancel button would reuse it too. The tool passes whatever fits its own flow. I also want message boxes to go through a settable handler, so that each program installs its own box. I prefer a callback over keeping the externs and stubbing them, because the stubs are exactly the coupling I want to remove.

The edge cases matter. The give-up must be reported exactly once, with no second round of prompts, and the handle must still end up invalid. The giving-up test in VolumeNamesAndPromptText goes through OpenNextVolume and returns kInvalidFile. It now sees two boxes rather than three, since "Cancelled." is gone. The test double's Reset no longer clears the wizard globals; it reinstalls the scripted handler instead.

For the test, the give-up callback must be registered the way the setup does it. After StartSetup, I close InputHandle and point SetupFilePath temporarily at the test's path. Then I open the data through OpenFileData with a counting callback and restore the pointer. I assert that it opened and that FileTell is at 12, the first data byte. With the Cancel then Yes answers, decoding should fail with kInflateInvalidData. The shown texts should be exactly "Insert disk 2." and "Really cancel?", the counter should be 1, InputHandle should be kInvalidFile, and two boxes should have been shown in total.